The test suite leaves temporary folders behind in /tmp on every run. The end-to-end game folders are never deleted, and several suites each create and clean up their own scratch directories in different ways. Every test should get a scratch folder that is removed afterwards and that restores the previous working directory, so that repeated runs stop filling /tmp.

Right now makeGameFolder calls mkdtemp on a /tmp pattern, symlinks bmp, sound, music and ReadMe.htm from PLUMBRIX_DATA into the new folder, and returns its path. Nothing ever deletes that folder. The end-to-end fixture also saves and restores the working directory by hand with getcwd and chdir. Other suites, such as the save-file, high-score, replay and data-dir tests, each have their own mkdtemp patterns. A sound test helper already has a ScratchDir that removes its folder on destruction.

I'll move ScratchDir into the shared test support code, using a general pattern name, and use it everywhere. The game helper then no longer has to create anything. It only fills a folder it is given, so it becomes linkGameData(folder), which returns false if any symlink fails. I considered having the helper return a ScratchDir, but that would tie its lifetime to the caller in an awkward way. So the fixture holds the ScratchDir as a member and passes scratch.path() to the helper. Member order matters here: scratch has to be declared before folder so that folder is initialised from a live path. Tests should also check that the new lost-game scenario runs inside that folder.